Skins are authored on Windows, so a skin can name its folders, definition files and pictures in any letter case and with '\' as a separator. On a case-sensitive file system, such skins fail to load or lose pictures today. They should load exactly as they do on Windows.

Today the skin place only composes paths: XmlDir, GraphicDir and FallbackGraphicDir append fixed lowercase names to SkinDir and SystemSkinDir. The graphic loader, the stage loader and FindGraphicFile then test those exact strings with DataFolderExists, DataFileExists or FileExists. So a skin with "XML/GraphicDef.xml", "Graphic\Map.BMP" or a folder named "Skin" is not found. The same is true of a picture whose name in the definition differs in case from the file on disk. The fix belongs with the place itself. I plan to give TSkinPlace three finders: FindXmlFile, FindGraphicFolder and FindPicture. Each one resolves names through the case-insensitive helpers in WindowsFileNames.h and returns "" when nothing is found.

This is better than patching each caller. The graphic loader, the shell and the checker tool all repeat the same "skin, then system fallback" lookup, and FindPicture lets them share one. The graphic loader can then keep only Place_ instead of three precomputed strings. Its "存在しないファイル名です" error still fires when FindPicture returns "". SkinRoot and SystemSkinDir also need resolving by case, and SkinDir should take the folder's own spelling from SkinNames. Tests should pin down a mixed-case xml folder, backslash picture names, a fallback to the system graphic folder, and "" for a missing file.